A daemon thread that Python ends at exit is parked only when our code remembers to route a Python call through the parking helpers (python_call, import_module and the like). C API calls written directly, such as attribute lookups, operators, truth tests or an unraisable hook, can still let an unwind run through our frames. Every C API function that may run Python code should park the thread by default, so call sites can use the C API or pybind11 as usual.

Today the header comment in thread_exit.hpp says every call into Python parks through parking_at_exit via calls.hpp. In practice that only covers calls that go through the helper layer: python_vectorcall_method, import_module, and explicit parking_at_exit lambdas around PyEval_RestoreThread, PyErr_WriteUnraisable or PyObject_Vectorcall. Any C API function that can run Python code, such as getattr, comparison, str or len, and that nobody wrapped leaves a gap. Relying on each call site to remember the wrapper does not scale.

Instead I am making the C API names themselves the parking forms in python_api.hpp. That header is included first in every unit, before pybind11, so pybind11's own calls pick up the parking versions too. Then the per-site wrappers can go, and this comment has to describe the new arrangement. A test should end the interpreter while a daemon thread sits inside a plain C API call, such as a lock release or an import, and check that no clean-up of ours runs.